Our tests cannot reproduce a name server that never answers, so nobody can show that aborting a request, or closing the window, ends promptly while the host name is still being looked up. Nor can they show that the connect time limit covers the lookup, or that no threads are left behind once the lookups end. Today every lookup in the test programs goes to the real resolver. The test support needs a host name whose lookup hangs until the test lets it go, and a way to count the process's threads, so these cases can be tested on Linux.

The test support file holds FakeHttpServer, which covers the server side: slow answers, aborts mid-transfer and so on. What happens before any connection exists is not covered. Names resolve through the C library, and against a silent server that takes about 10 s (two tries of 5 s). The HTTP library probably runs getaddrinfo on a resolver thread of its own. An abort during that phase, or window close with the translation worker and an on-demand request both resolving, is the case users hit on a broken network, and nothing exercises it.

I could run a real UDP server that swallows queries, but pointing the C resolver at it means touching resolv.conf or using namespaces, which is not portable across CI machines. Instead I'll define an extern "C" getaddrinfo in the test support so it shadows libc's in the test binaries. For one reserved name under .test it blocks. Every other name goes through dlsym(RTLD_NEXT, "getaddrinfo"), falling back to EAI_FAIL if the lookup of the real function fails. A blocked lookup waits on a condition variable for at most 10 s, matching what the real resolver would take, and then returns EAI_AGAIN.

The shared state is a heap-allocated, never-freed struct. Resolver threads may outlive the test's statics at exit, and they must never touch a destroyed mutex. release() works through a generation counter rather than a flag. Everything held at the moment of release fails at once, while lookups that start later are held again, so tests can repeat the scenario. Both the count of held lookups and the wait for it go through the same mutex and condition variable. Whoever is waiting gets notified on every change.

For leftover threads I count the entries in /proc/self/task, skipping dot entries, and poll every 10 ms until the count drops to a bound or time runs out. That is Linux-only, which is acceptable for these tests. The header needs the declarations of the new helpers, and dirent, dlfcn, netdb and cstring need to be included. Tests should check that an abort during a held lookup returns within 500 ms. They should also check that a 300 ms connect limit ends the request well under 1.5 s without marking it aborted. After release(), the thread count should fall back to where it started. The window test should close within 0.5 s with at most two extra threads, the resolver threads, still waiting.